When the test window closes and saving the typed inputs to Test.ini fails, for example because the disk is full, the failure is silently discarded and the inputs are lost without a word. The operator should be told, with the file's name, before the program ends.

Today frmTest::closeEvent stops the timer and, unless iniRefused_ is set, calls WriteTestIni on TestIniPath() with the current Settings(). It casts the returned bool to void, so a failed write goes unnoticed. WriteTestIni already reports failure, so I only need to check its result. When it is false, I show a warning through prompts().message, using a new text whose argument is TestIniPath(), titled with GetText(104). The iniRefused_ case keeps skipping the write, because that refusal was presumably already told. The close itself still goes ahead. Blocking it on a full disk would trap the operator, and a warning is enough.

The test should fill the disk with a file-size limit, exit through the main menu, and check three things: the messages recorded by the time EndProcess runs mention Test.ini, the program still ends, and the old Test.ini keeps the previous par file. That last check depends on WriteTestIni not truncating in place, which still needs a look. Elsewhere SIGXFSZ is ignored, so the write fails with EFBIG instead of the signal ending the program.